The source files are formatted inconsistently. Some places wrap ternaries and argument lists early and align them by hand. Others put short function bodies or switch cases on a single line. A few continuation lines are off by a column. Every edit to these files therefore picks up incidental whitespace churn, which makes real changes harder to review. I want the image-loading code, and its neighbours in the same change, brought to one consistent layout that a formatter can reproduce. Behaviour must stay exactly the same. Future diffs should then contain only meaningful changes.

The functions in this file behave correctly, and I am not touching their logic. The problem is the layout. In readTemporaryKsv, PrepareLoadedImage and dataTypeNameOf, the code follows several different conventions. In PrepareLoadedImage, the ternaries for largest, minText and maxText break before the colon and hand-align the branches under the condition. dataTypeNameOf packs each case label and its return onto one line. The neighbouring files have the same mixture: one-line bodies such as isFinitePixel, walkStart, countOf, regionMinimum and flagLine, plus hand-aligned parameter lists. The intBins and floatBins parameters in one file have a continuation line shifted by a single column.

The cause is that nobody has applied a single formatter configuration uniformly. The fix I want is to settle on one set of rules and run it mechanically over every affected file. Hand-tidying a few spots would not be reproducible, and drift would creep straight back in. Under the chosen rules, a ternary breaks after the assignment and puts the whole conditional on one continuation line when it fits. Where it does not fit, as with largest, the condition sits on its own line and the two branches each take one line. Short functions always get their body on separate lines inside braces. Case labels put their return on the following line. Parameter and argument lists are packed greedily up to the column limit rather than aligned by meaning. Packing sometimes moves a break to an earlier point, as in countThroughTable, and that is expected. A braced initializer that does not fit, like the one in currentAnalysisSettings, goes one element per line.

I have to stay careful because this is a whitespace-only change. Every token must survive unchanged: the static_casts in PrepareLoadedImage, the order of the std::max arguments, the fabs calls, and every dataType mapping from 8 through -64 together with the nullptr default. No case may be reordered, merged or dropped while it is being split across lines. Comments that explain exactness arguments, such as the note above the integer bin helpers, should come through untouched.

Beyond this file, the same rules have to be applied to every source file the formatter covers. Otherwise the inconsistency simply moves around. The formatter's configuration probably needs to be checked into the project so that contributors and any pre-merge check produce the same output. I would also look at whether a CI step or hook already runs the formatter and should now enforce it.

For verification, the build should produce identical behaviour and the existing test suite should pass unchanged, since no logic moves. A useful guard is a check that running the formatter over the tree leaves no differences. That pins the layout down so that later edits cannot quietly reintroduce hand-aligned wrapping or one-line bodies.